A burst of remote changes goes out far too slowly. After one change is sent, every other change waits for the next poll of the timer, even when nothing at all is on its way to the devices. Remote changes should instead go out as the operator's own clicks do: at once when nothing is pending, and each next one as soon as the one before it completes. There must never be two remote updates on their way at the same time. While a poll is on its way, changes should still ride it as its late update.

Today the pacer keeps its own picture of the poll. PollSent sets fRidingPoll and clears fRanSincePoll, and CompletionHandled ends the ride. MayRun lets exactly one change out while idle, then refuses everything until a poll is sent. So a flood of sets sends one at once and parks the rest behind tmrPoll, and that wait has no cause. TRemoteControl already knows what is really on its way: fWindow.PollOnItsWay() and fUpdatesOnTheirWay, which counts every update the library accepted as pending, including the operator's own. I'll pass both into MayRun and drop the private poll state. With a poll on its way, changes ride it as before, and a second one-shot of the same device and kind is kept back so the bits don't merge. With no poll, a change may run only when fUpdatesOnTheirWay is zero, which gives one remote update at a time, each after the previous completion, waiting behind the operator's click too.

CompletionHandled then has nothing to do in the pacer. What does matter is when the riding set empties. Once a non-poll block has gone out, the next one-shot can ride the block after, so OnUpdateSent calls a clearing hook for every non-poll kind, refused or not. Ran needs pollOnItsWay so that a trigger sent at once is not recorded as riding. OneShotWaiting stays as it is in TryRun. The pacer unit test should pin the zero, one and two counts, the merge guard while riding, and clearing after a block. The session test should show a burst answered in turn with exactly one pending update at each step, even after processing events.